The fastest compression levels need a cheaper way to find copies: look at a single earlier candidate and keep no link tables at all. The match finder tests today only cover hash chains and binary trees, chosen by a bare integer flag, so the match finder needs a third search kind with tests of its own. For that kind, every reported copy must be genuine and of exactly the stated length. A block that repeats earlier in the input must be found again at the right distance. The existing check that chains and trees find the nearest copy of each length must keep holding.

The current test, through ExpectNearestCopies, builds 6000 bytes from a small alphabet and runs the finder once with chains and once with trees. It passes a depth of 1 << 20 and the int `tree` argument to InitMatchFinder. At every position it calls FindMatches and compares the result with a brute force. For each length, the expected answer is the nearest distance reaching it, plus the first pair distance within kMaxShortDistance. InitMatchFinder now takes a MatchSearch enum (kSingleProbe, kHashChains, kBinaryTrees) instead of an int, so this test has to change anyway. The forward declaration and the int loop should go.

The single probe cannot be held to that brute force. It hashes four bytes, reads the newest earlier position with the same hash and reports at most one candidate, and only when that candidate copies three bytes or more. It will often miss the nearest or longest copy, and that is by design. So the part the search kinds share moves into a helper, FindEveryMatch: set up the finder with a given search and depth, walk every position in order as the parsers do, compute `room`, call FindMatches, and hand the results to a check callback. The per-length comparison for chains and trees becomes one such callback. The byte-by-byte comparison becomes CopyLength, so both tests measure a copy the same way. I prefer this to a second copy of the loop because the way positions are fed in matters: the probe inserts as it goes, and both tests should drive it identically.

The new test makes weaker claims that must always hold. The probe returns no more than one candidate. Any candidate it returns has a distance between 1 and `pos`, a length of at least 3, and a length exactly equal to CopyLength at that distance, capped at `room`. That last point catches a hash collision reported as a copy, and a length that is off by one. Those are the realistic bugs in a probe that reads a hash slot and trusts nothing else.

The input has three parts. The first 2000 bytes come from four letters, so four-byte strings repeat constantly and the slot is overwritten by newer positions again and again. The next 2000 bytes are arbitrary bytes. Finally, 700 bytes starting at 2500 are appended at 4000. At position 4000, the probe must report exactly one copy, at distance 1500 (kCopyAt − kBlock), running to `room`. The four bytes at 2500 sit in the arbitrary stretch, so their hash slot probably still points there. The depth argument is 1, since the probe never reads maxChain.

There are edge cases worth keeping in mind. Near the end of the data, once pos + 3 reaches the size, the probe only inserts and returns nothing, and the check simply sees a count of 0. ProbeMatch also rejects a link at or past `pos` left by a cut-back stream, and one farther back than kMaxCopyDistance. Those cases do not arise in this single forward pass, so this test does not exercise them. The probe leaves the pair output alone, so the single-probe callback ignores it. The chains-and-trees callback still checks it when `room` is at least 2.

The lambdas use ASSERT_* inside, which is fine because they return void. SCOPED_TRACE now labels runs by comparing the enum with kBinaryTrees. Other callers of InitMatchFinder that still pass an int will need a look, since the enum replaces the flag.